When the card surface gets the keyboard focus, say by Tab, nothing on it shows that it has the focus, so keyboard users cannot tell where they are. It should show a visible focus ring at its edge, outside the red selection frame, when the focus arrives by the keyboard. A mouse click should leave the card looking exactly as it does now.

Right now CardWidget's paintEvent only fills the window colour or draws the persistent image, and the parts draw themselves on top. Focus changes never trigger a repaint, so the card gives no sign that it holds the focus. The ImageControl buttons are getting a focus ring from the shared drawFocusRing helper. The card should use that same helper, drawn over the whole rect() so it sits at the edge, outside shpSelected. I can't just test hasFocus() in paint, though. That would also show the ring after a click and change how the card looks to mouse users.

So I keep a focusShown_ flag and set it in focusInEvent from the focus reason. MouseFocusReason clears it. ActiveWindowFocusReason and PopupFocusReason leave it alone, so reactivating the window brings back whatever was showing before. Every other reason sets it. showsFocus() ANDs the flag with hasFocus(). Both focus handlers call update() and then forward to MouseSource, so the input relay still sees the events. Tests should check three things: Tab focus shows the ring, a click does not, and switching windows away and back keeps the earlier state.